Replacing a file durably today means passing its entire new content in as one buffer. Callers that write large files, such as the stamp store with its many records, must build the whole file in memory first. They should be able to write the content in pieces, keeping memory small, with the same all-or-nothing replacement.

At present replace_file_durably takes a string_view. It opens a temporary file, sets its mode, and writes all the bytes in one write_all. Then it runs fsync, fstat and close and renames the temporary over the old file. A caller holding megabytes of records therefore needs a single string that holds every one of them. I want a variant that takes a producer. The producer is handed a callback that accepts the next piece, and each piece goes to write_all on the same descriptor. I pass the producer as a std::function taking a ContentWrite so the header can stay non-templated. The old function then becomes a one-line wrapper that writes its bytes as a single piece, so both paths keep one body and one failure handling.

The edge case is a producer that throws partway through. The temporary is partly written at that point. The promise is that the old file is left as it was, so cleanup of the temporary has to run on exceptions from produce just as it does on write failures. I still need to check that the existing cleanup covers that case. Callers such as the stamp writer then need to emit their blocks one at a time. Tests should pin down three things: content written in several pieces arrives byte for byte; a throw from produce leaves the original file intact and no temporary behind; and an empty producer yields an empty file with the requested mode.